The main window is missing the tray, menu-bar and exit behaviour, and it cannot take in links from anywhere except its own dialogs. Today there is no proper exit path that stops downloads and shuts the program down. There is no tray toggle to minimise or restore the window, and no keep-awake option. Links also cannot arrive from the browser plugin, the clipboard, a text import, drag and drop, or the media list finder. All of these need to work from the main window, like the other panels, so that users can add downloads and quit cleanly.

Right now the MainWindow header declares the row, category and selection handling. The only background work it sets up is the polling thread and the selection ticker, and the first-start test checks that threadPool() holds exactly 2 threads. Nothing in the class handles closeEvent, so closing the window falls back to Qt's default behaviour. There is also no drag or drop handling, no tray toggling, and no route for links coming from the plugin or the clipboard. The callBack path builds its placeholder row inline. A queue import would need to build that same row, so that construction should move into a shared placeholderDownloadRow in link_intake so that both paths use it.

I plan to keep the class readable by grouping the new slots into two parts. The tray, menus and exit part goes in main_window_tray.cpp. The link intake part, covering checkPluginCall, pluginAddLink, pluginQueue, importText, the clipboard imports and queueCallback, goes in main_window_intake.cpp. showVideoFinderAddLinkWindow goes in the video finder file. Its Record argument defaults to empty, which means "take the link from the clipboard", so menu actions can call it with no arguments. The shutdown steps will live in an ExitSequence object. The header only forward-declares it and holds it through a unique_ptr, so including the header doesn't pull in its dependencies. Keep-awake state is a value member whose type comes from intake_threads.h, which I include here.

The constructor calls connectTrayAndExit, connectLinkIntake and startWatchers after the help windows are connected. These calls come before installLinkDialogs and the action_gate_ refresh, so the gate still sees the dialogs once they exist. startWatchers adds three threads: the version check, the keep-awake ticker and the marker-file watcher. That brings the pool to 5, and the first-start test has to be updated to match. setMinimizeEntry(bool window_shown) keeps the tray menu text matching the window state. minMaxTray and showMainWindow need to keep it in step, including when the window starts in the tray.

Some edge cases need care. closeEvent should go through the exit sequence rather than accepting the event directly, so threads stop through the existing endThreads path. A drop carrying no URLs should be ignored. A clipboard import with an empty or non-link clipboard should do nothing. Tests should pin down the thread count and check that the queue import row has the same placeholder fields as callBack. Another test should check that dropping or pasting links opens the right dialog.